Every time the operator enters a database-field box in the interfaces wizard, the columns of the chosen tables are read again from the database through the catalogue. This is slow. The list should be read once per choice of tables. A failed read should be retried, and its failure reported again, on the next entry.

CamposBaseElegidos builds the selection from LstTablas and calls CamposBase with the selected tables, the catalogue and gDB_Dll(). Its own comment says it reads again from the database at every call, so every entry into a database-field box costs a full schema read. The form needs to remember the list together with the tables it was read for. I'll add a ListaCamposBase member, camposBase_, next to the other wizard helpers in the form's class, and include wizard/ListasCampos.h for it. When the table list is the same as last time, it returns the stored items. When the tables differ, it reads again.

One edge case needs care. CamposBase reports a missing table or a failed connection and then returns a partial list, so the caller can't tell that it failed. I'll split the reading into a helper that also reports whether it completed. A list is kept only if the read completed, so a failed read is retried next time. Inicializa should clear the remembered list, since it sets the catalogue's connection again.

The test should count schema reads: the same tables cause no new read, different tables cause a read, and a failing choice shows its message twice across two calls.